Several rope-over-a-lip tests exist: the top alone, the top with a plumb face, and sloped lips. None of them covers a lip shared by a third sheet, or a sheet folded sharply back under the top, such as a flake, a thin roof, or a copy of the top tilted down about the lip. In those scenes the rope can end up inside the rock, and whether it does depends on which mesh was added first. I want world-level tests showing that a laid rope stays on the rock in these scenes, in every order of adding. A climber dropping past the lip should still swing in under it.

Today `LaidOverLip` builds the scene: a rope laid over the lip with a climber on it. `deepest_link_in_rock` measures how far the rope's points sink past the plumb face. `RopeOverLipOverAir` has its own inline check. Its lambda `inside` gives how far a point lies within the top's edges. Its lambda `crossing` takes a segment from one end to the other and, if it passes from more than a centimetre on one side of y = 10 to more than a centimetre on the other, returns how far inside the top it crosses. The test runs this over each link's ends and over the gap between one link's lower end and the next link's upper end, every step.

The new scenes need the same crossing reading, so I'll move it onto `LaidOverLip` as `deepest_crossing_of_top(link)`. It uses the struct's own `w`, `rope` and `n`, and returns -1 when nothing crosses. `RopeOverLipOverAir` then just takes the maximum of that call each step. Its threshold of 0.02 and its swing check stay as they are. This keeps one definition of "through the top" rather than two copies that could drift apart.

The first new case is three sheets on one edge. The top, the plumb face, and a face at 60 degrees sloping back under the top all share the lip. The 60-degree face runs from (0, 10) to about (-5.77, 0), so it lies inside the rock. The right outcome is that the lip behaves as if only the top and plumb face were there. I'll reuse `deepest_link_in_rock` with its 2 cm bound and run two orders: sheet, top, face; and face, sheet, top. The failure these cases guard against is the inner sheet holding the lip when it was joined first to the top or the face, which let links reach 7 cm into the rock.

The second new case is a sheet under the top at a sharp fold. I build it from an angle below the top and a choice of winding. A flake is wound as a face joined under the lip. A copy is the top's own mesh, wound the same way and tilted down about the lip. Each is added before or after the top. Rock is now the wedge between the two sheets, so depth is the smallest of these: below y = 10, above the sheet's plane, x < 0, and |z| < 2. That depth stays below 2 cm.

The crossing check matters most in this case. The fold without the top's nose let the rope pass through the top up to 0.8 m behind the lip. A bound of 0.1 m inside the edges still allows contact right at the rounded nose but catches any real pass-through behind it. I also require the climber's x to fall below -1 m. Without that, a rope that never bends back round the fold would pass trivially.

For coverage I'll pick a few cases rather than the full grid, keeping suite time sane. The 3-degree flake runs in both orders, since a nearly closed fold is the hardest. The 45-degree flake runs sheet-first, and the 8-degree copy runs copy-first. The joining rule itself (the widest-wedge pair, and the nose kept under the top whatever the turn or mirror) probably belongs in terrain-level unit tests. The benchmark should gain a matching sheet part as well. This file pins down the outcome the user sees. `std::numbers::pi` needs `<numbers>`.